When the document form's line table exists but holds no lines, DRUK_DOK goes ahead with the emission and prints a blank page. It should warn the user that the form has no lines and return to the choice. That way nothing empty is printed, which matches how a missing .DBF or .MEM is already handled.

Today DRUK_DOK checks only that the form files exist. A missing .DBF or .MEM rings the bell, shows "Brak zbioru … Emisja niemożliwa." and continues back to the choice. An existing .DBF with zero records passes these checks, and the emission runs with nothing to print. I want one more check after the .MEM check, in the same shape: bell, an alert naming the form and saying it has no line, then continue. I'm writing it as a small helper in the anonymous namespace. It takes a free area, wraps it in an AreaScope so the caller's work area is restored, opens the table read-only under an alias, reads lastrec() and closes it. If no area is free or the table won't open, the helper returns false. Those cases are not "empty", so emission proceeds as it does now and reports its own failure.

For the test, make_receipt_form gets a flag that leaves out the two lines. The DocumentForms choice table gets a case "a form without lines". In that case the new alert must appear once per attempt, and the title must come back between attempts until the user gives up.